The preset library panel is still an empty placeholder: the main window connects to it, but it lists no presets, loads nothing on the unit and reacts to none of the session's signals. It should show the unit's user and factory presets in "User" and "Factory" tabs. A click should load the preset on the unit, and if the loaded preset has unstored edits the user should first be asked whether to store them. User presets should be renamable in place and copy/pasteable between slots. Closing the app should also ask about unstored edits.

Right now the source file only includes its header, and the header's slots (onSelectRow, clearUI, onDeviceDetected, onDeviceRemoved) are inline empty bodies. The main window can wire signals to this panel, but every call does nothing. So the panel has to be built for real. It needs two KVWidgetForAllPresets views, each over its own KVSqlTableModel on the shared database, placed in a tab widget and loaded from the cache when the panel is constructed. It also needs connections to KVCommunicationManager for current-preset updates, names, store-new records, sync, store completion, progress and dialog dismissal, plus KVDatabaseManager's updateUI.

The main risk is the preset switch when the loaded preset has edits. The obvious route is to answer Quick Store by calling onSavePresetClicked and then selectPreset straight away. That would let the unit leave the preset before it confirmed the store, and the edits could be lost. Instead I record a pending state, the target index and the user/factory kind, and act only on storeFinished. On success I switch. On failure I put the selection back on the loaded row and show the reason. Store New follows the same pending path, and a rejected save-new dialog ends the pending state. While anything is pending, clicks, copy and paste are refused, and updateButtons disables those buttons.

The close prompt follows the same idea, but it has to block because the main window needs a yes or no answer. I run a local QEventLoop that ends on storeFinished and excludes user input. If the signal fires synchronously inside onSavePresetClicked, a flag lets me skip the loop. A failed store keeps the window open and explains why. When the unit leaves the preset on its own, the session's dismiss signal rejects whichever prompt is open. For that, I keep a pointer to the running message box.

Copy takes the preset from the session's edit buffer via buildPresetObject, not from the cache. So copy is only enabled on the row the unit reports as loaded. switchTo therefore forgets the loaded index until onUpdateCurrentPreset arrives, or Copy would grab the previous preset. Paste runs in two stages. First the copy is sent into the edit buffer, and the progress dialog's hide signal tells me whether that worked. Then the buffer is stored to the selected bank slot, and a successful storeFinished marks the session clean. Renaming is limited to the loaded user preset, because the unit renames its edit buffer. Invalid names just reload the list.

Several edge cases follow. Removing the device must drop the copy, since it belongs to that unit. It must also clear any pending operation, dismiss an open prompt and reset the lists. A tab change triggers tabSelectionChanged, and the toolbar may call clearUI back from inside that emit. So a guard flag keeps each tab's own selection during the change. When the unit changes preset by itself, the panel switches to the matching tab and row. Warning boxes share one style and a 400 by 100 minimum so that long names wrap.

The header needs the StoreAnswer enum, confirmClose, the new slots and presetNameEdited, and the title widget will listen to that signal. Tests should check several things. A Quick Store switch calls selectPreset only after a successful storeFinished. A failed store restores the selection. Copy is disabled on rows that are not loaded. A paste goes buffer-then-bank and clears the copy. A tab change keeps both lists. Device removal forgets the copy and the pending state.